Some source lines run past the project's formatting width, such as the `emit_pdf_consuming` call in `write_file` and its declaration. Elsewhere there is a stray blank line before a namespace close and an include out of alphabetical order. The code should be brought back in line with the formatter so style checks pass and diffs stay clean.

In `write_file`, the line that declares `pdf::FileBytes file` and initializes it from `take(emit::emit_pdf_consuming(...))` runs past the column limit the rest of the code seems to keep to. I will break it after the `=` so the call goes on its own indented continuation line. That matches how the formatter would probably wrap it. Behaviour stays the same. The arguments (`std::move(pages)`, `emit_options`, `images`, `emit::system_random()`) and the appending logic around it do not change.

The same cleanup touches other files. The `emit_pdf_consuming` definition gets its parameter list wrapped so `const EmitOptions& options` sits on its own line. An extra blank line before the anonymous namespace closes goes away. `<algorithm>` moves ahead of `<array>` in the writer's includes. None of this changes semantics, so no new test is needed. The existing build and tests, plus a formatter check run over the tree, should show nothing else drifted.